Image loading today only works from a file name on disk: the decoder opens the file itself, sniffs the format, checks the size limits and finishes the bitmap. That makes it awkward to feed bytes that live in memory, such as fuzz inputs or test data, through exactly the same path, including the DDS branch and the oversized-image refusal. I want the same loading logic usable on an already-open, random-access in-memory device, with the name only deciding suffix-based rules, while loading by file name keeps behaving as it does now.

Right now loadImageFile builds a QFile from the name, opens it read-only, and does everything against that file. If the suffix is "dds" it refuses sizes over INT_MAX and hands readAll to loadDds. Otherwise it asks FreeImage for the type through the qtIo handle, falls back to formatOfName, and, where the codec supports header-only loading, reads the header first to refuse oversized images. Then it seeks back, decodes, checks pixels and size again, and passes the result to finishLoadedBitmap. The only dependency on a real file is the QFile itself, and the I/O callbacks already work on a handle, so they probably only need QIODevice operations.

So I'll move the body into a function in imagefile_detail that takes a QIODevice reference plus the name. loadImageFile then becomes a thin wrapper that opens the QFile and delegates. I could have added a separate memory-only loader, but that would duplicate the format detection and the size guards, and fuzzing then would not exercise the real path. Passing the name separately is the smallest way to keep the DDS suffix rule and the formatOfName fallback working for a buffer. The explicit file.close() before the checks goes away. The caller owns the device, and the QFile in the wrapper closes itself when it goes out of scope.

The edge cases are about the device the caller hands in. It must be open and readable, and because the code seeks back to 0 twice it must not be sequential, so I reject anything else up front with nullptr rather than letting FreeImage fail halfway. Inside the namespace the loadDds and finishLoadedBitmap calls no longer need qualifying. The header needs a forward declaration of QIODevice and the new declaration in imagefile_detail, with a comment that the name only supplies suffix rules.

The test should export a small PNG and a DDS and read each file's bytes into a QBuffer. It first checks that an unopened buffer yields null, then opens it and checks the width, the sampled colour and full alpha. DXT1 quantises to 5:6:5, so the colour comparison has to allow a small tolerance. Covering both formats pins down both the FreeImage branch and the DDS branch.